Reading fields from an open Firebird recordset is slower than it needs to be, and the cost repeats for every row. Each time a field is read, the code goes back to the statement's metadata interface to look up the column's type, scale, offsets, length and alias. Looking a field up by name also builds a new upper-case copy of the name on every call. Programs that loop over large result sets pay this overhead for every field of every row. Field reads should cost only the decoding of the row buffer, and the values, nulls and error messages they produce should stay exactly as they are now.

Right now DecodeColumn takes the IMessageMetadata pointer and a column index. For every field it reads it calls getNullOffset, and for a non-null field also getOffset, getScale and getType, and getLength for SQL_TEXT. On the unsupported-type path it also calls getAlias. Those are virtual calls through the Firebird interface, and each one takes an FbStatus. Yet none of these values change between fetches of the same cursor. The layout is fixed once the result set is opened, so asking for it again on every row is pure overhead. RecordSet::Fields has the same kind of waste on the name side: it allocates an upper-cased copy of the requested name just to compare it against c.names.

I plan to read the metadata once. A ReadLayout(meta) function would walk getCount columns and fill a ColumnLayout per column. Each entry holds the type with the nullable bit already masked off (& ~1u), plus scale, offset, null offset, length and the alias as a std::string. DecodeColumn then takes a const ColumnLayout& and the buffer and touches no interface at all. I could have kept the meta parameter and cached only some fields, but then two sources of truth would sit side by side. A plain struct per column is simpler and makes the decode step a pure function of layout and bytes.

The cursor needs a columns vector, filled in Open right after getMetadata. The upper-case names can then be built from col.alias rather than asking for the alias a second time. FieldAt indexes c.columns using the index it has already checked against c.names.size(). Since both vectors come from the same layout, they have the same length. For the name lookup I'll compare case-insensitively in place against the stored upper-case names, with no copy. That must fold only the name argument and check the lengths first, so the match stays the same as the old Upper-then-find. The alias has to be copied into the struct as a string, because the pointer that getAlias returns lives only as long as the metadata does. The unsupported-type error text must keep its wording, now built from c.alias. The try/catch around DecodeColumn in FieldAt can probably stay, although the decode itself no longer calls into Firebird.

A test should check decoding of every type handled: SHORT with and without scale, LONG and INT64 with scale, FLOAT, DOUBLE, TEXT at full declared length, VARYING, BOOLEAN, and NULL for each. It should also look up fields by mixed-case name, and check that a name of a different length is not found. Finally it should confirm the type-mismatch message still names the column alias.